When the meter's answer arrives over the cable in several short reads instead of one, the reading thread does not reliably rebuild the frame. It should produce the same decoded value and unit as for an answer delivered whole, since real serial links often split data.

The reading thread probably builds its frame from each completed read as if the whole requested buffer had been filled, or as if one read meant one complete answer. Either way, it does not trust the byte count the completed read reports. When the cable hands back a frame in uneven slices, the assembled bytes come out wrong, so decoding fails or the wrong text ends up in the state. The fix is to append exactly the transferred count from each completed read, and to keep reading until a full frame is collected. I prefer this to one blocking read for the full length because the thread has to stay able to stop and to handle held or waiting reads the way it does now.

The test scripts two held reads and waits until the thread is parked in the first one. It then queues one frame cut at 0, 5, 9, 13, 18 and 27, so the pieces have uneven sizes and some boundaries probably fall inside the header. It waits on newReadingEvent and checks that the main text equals DecodedText(9) and that the unit text is "V". That pins down assembly by transferred bytes, not by requested size.